The test that checks every start-up window against the English language file still builds TMainForm and TPrefForm from a loose EcologyData and DatabaseStore. Start-up now hands those windows the run's single session object, which owns the ecology data and the store. The test should build its windows the same way the program does, or it no longer compiles and checks nothing real.

The Windows fixture holds its own ecology::EcologyData and core::DatabaseStore. Its factory lambdas pass store and ecology to TMainForm and ecology and store to TPrefForm. TMainForm's constructor now takes a session::Session& and takes the store and ecology from it. TPrefForm is built from the session in RunProgram and in the preference-form test. So the old factory calls no longer match either constructor. TNWForm still takes an EcologyData& in start-up, so its factory can stay as it is if it gets the session's ecology.

I replace the two members with a session::Session and keep ecology as a reference bound to session.Ecology(). The TNWForm lambda stays unchanged, and the main window and preferences factories take the session. The session must be declared before the reference, because members are initialised in declaration order. Creating the windows should not need the session's ReadSettings or LoadReferenceLists steps, but that needs a check, because the preference-form test now calls them before it builds its window. The test should still build each listed window and confirm that the language file covers it.